Several test files repeat the same setup. Each one includes Windows headers behind its own WIN32_LEAN_AND_MEAN and NOMINMAX guards, and each builds a local timestamp by filling a std::tm and calling mktime. The copies can drift apart. The test support code should offer each of these in one place.

In this file, SetLocalModifiedTime fills a std::tm field by field on the non-Windows path. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and calls mktime. The same block appears in the CLI end-to-end test and the host dialect test, where the month is written already zero-based (5 for June). That mix of conventions invites off-by-one mistakes.

The test system source gets a shared test::LocalTime(year, month, day, hour, minute, second) that takes a calendar month and keeps the -1 DST convention. I call it here and keep the existing check that the result is not (time_t)-1 before utime. The duplicated Windows include block becomes a single include of support/windows_headers.h, and that header needs to keep the same two macros. A test should pin down that June 15 2021 12:34:56 still reads back with month 6 and hour 12.